The socket shim carries its test hooks inside the production library: a settable startup-fault pointer and a start-count query both live in the shim's own source. The threads area already keeps its seam out of production code, with the testing library supplying it in place of the default. The socket shim should follow the same pattern. Tests also need a way to read the start count, so they can check that every discovery-worker run, including one whose bind is refused, calls WSAStartup and WSACleanup in matching pairs.

Today WSAStartup takes g_mutex and, if g_startupFault has been set, calls it and returns any nonzero error before filling in the WSADATA. The setter, SetStartupFault, and StartCount are defined in the same file under qivws::seams. g_starts and g_mutex live in the anonymous namespace, so only this file can reach the count, and the runtime pointer plus its setter ship in the real library. The threads area now resolves its hook at link time: the testing library defines qivthreads::seams::MayStart in place of threads/seams.cpp. I want the shim to work the same way.

So WSAStartup will call seams::StartupRefusal() with no pointer check and return its result when it is nonzero. Its default definition probably goes in a separate seams file that returns 0, and the testing library can replace it. Because the test's StartCount now lives in the testing library, the counter and its mutex need external linkage. I'll move them into qivws::detail as g_startLock and g_starts, declared in a shared header, probably state.h. I'll keep using-declarations in the anonymous namespace so WSACleanup and Started read as before. One thing to watch is that StartupRefusal runs while g_startLock is held. Since std::mutex is not recursive, a replacement must not call Started() or take the lock again. The testing StartCount must take g_startLock before it reads g_starts.

I still need to add the default seam file, the testing-side winsock seam and header, and move any callers of SetStartupFault to the new mechanism. The test should pin down that the start count after a worker run equals the count before it, including when the bind is refused.